Several catalog modules each keep their own small helper that prepares a forward-only query and throws the shop's database failure. The copies have already drifted: one does not set forward-only. The raw SQLite statement code also needs that same failure wording without a QSqlError. This should be shared once in the SQL layer.

Today the SQL layer offers throwSqlError, which takes a QSqlError, and runSql. runSql builds a forward-only QSqlQuery, prepares it, binds the values and executes it. Callers that prepare once and execute per row cannot use runSql, so they reimplement the prepare step locally. There is one in the catalog namespace, a "prepared" in the bulk description run, and another in the param value paste code that skips setForwardOnly. I will lift the prepare step out of runSql into a public core::db::prepare and have runSql call it, so the forward-only setting and the error path live in one place. The local helpers and their QSqlError includes then go away.

The raw SQLite statement wrapper has only SQLite's message text and no QSqlError. So I will add a throwSqlError overload that takes the database text and the statement. The QSqlError version will reduce to it, using databaseText and falling back to text() when that is empty. This keeps the message identical whatever the source.

The param value paste queries will now be forward-only. That looks harmless because they are executed with execPrepared and probably only read forward, but it still needs a look. A test should check that a refused statement throws platform::Failure. The message should carry the database text and the SQL, and should use error.text() when databaseText is empty.